Every test and fuzz harness builds its own copy of what the switch's receive step does with an incoming datagram. Each one fills the source address and reply target by hand and then calls Sip_Decode, and some skip parts of that or do them differently. So they exercise a path the running switch never takes. Tests should drive the same receive handling the live socket loop uses, and each test should begin from clean settings.

Today Sip_Recv_Proc reads a datagram and then does everything inline. It logs the source, fills msg.src_addr and src_addr_len, sets reply_ip and reply_port when soft_inet_enable is 1, decodes, applies reply_to_source_if_unsendable, and calls OnRecvSip. The test helpers copy only part of this. In this fixture, request() sets the source fields and calls Sip_Decode directly. It never sets the reply target and never runs the unsendable-reply fallback, so what it checks can drift from what production does. I am splitting the socket loop into a decode step that takes the sender address, Sip_Recv_Decode, and a full receive step, Sip_Recv_Datagram, that logs, decodes and dispatches. Fixtures then call the decode step or the full step, and the loop calls the full step. I prefer this to patching each helper again.

The datagram need not end in a NUL, so the log write is bounded by strnlen. In this fixture, request() builds a loopback sockaddr_in on peer_port() and hands it over. SetUp calls reset_switch_settings() in place of zeroing sip_authen_type alone, which probably resets more settings, so that tests do not leak settings into each other. A test should pin down that the reply fields come from the sender when soft_inet_enable is set.